When the game has only one title, the setup window opens before the process services and their watchdog exist. An interrupt (SIGINT or SIGTERM) at the window or its open-file dialog is then taken by SDL as a closed window, and the program exits with status 0. It should exit with 130, as it does with several titles, so the status says the program was interrupted.

Right now FirstRunSetup::run starts the window's SDL without anything routing SIGINT or SIGTERM to us in the one-title case, because only the watchdog's install routes them. So SDL turns the signal into SDL_EVENT_QUIT. endAsked still ends the dialog, since it checks SDL_HasEvent(SDL_EVENT_QUIT), but Watchdog::interrupted() stays false and the status reads as a close. I could try to tell an SDL quit apart from a real close, but that guesses at SDL's internals. Taking the signals ourselves first is cleaner: I split the interrupt routing out of watchdog_host::install, then call Watchdog::routeInterrupts() in run before the window's SDL starts. The watchdog later routes them the same way, so calling it twice is harmless.

endAsked's comment about SDL making a quit out of an interrupt no longer holds and needs trimming. The tests should cover one title and two titles, both closed and interrupted, at the window and at the dialog. They should expect status 130 after an interrupt, and no picker or backtrace output.